If the saved settings file is damaged, with the right name and a plausible size but garbage inside (stray brackets, equals signs, quotes, line ends, NUL bytes and random bytes), the program must still start. It should open the problem given on the command line, show no error message about the settings, and keep remembering view state such as zoom when the same problem is opened again. A corrupted settings file on a user's disk should never cost them a working program or nag them at every launch.

The existing tests cover a settings path occupied by something that is not a proper file: the program starts, leaves that thing alone, and reports exactly one message. They do not cover the harder case of a regular file at the right path whose contents are noise. The settings reader probably parses an INI-like format, so bracket, equals, quote, backslash and line-end characters are the ones most likely to send it into odd states: unterminated sections, keys with no values, escapes running off the end, embedded NULs. Whether `CSettingsStore` and its callers cope with all of this still needs a look, and the test is what pins it down.

I want deterministic noise, so I seed `std::mt19937` with a fixed value and build a buffer of 1 << 20 bytes. Each pick is taken modulo 512. Values below the size of the syntax alphabet select one of those syntax characters, and every other value becomes a raw byte. That keeps a steady density of syntax characters while still mixing in arbitrary bytes. A megabyte is large enough to exercise any length handling without slowing the test much.

The test starts through `CStartup::Run` with `kProblem` and asserts that `bRunLoop` is true, that the document has three beams, and that no messages were emitted. This differs on purpose from the non-file case, because damaged contents are read for what they are worth rather than reported. It then zooms in, reopens the same problem, and expects `ViewTransform` to equal the zoomed value. That shows the store goes on remembering after the bad load. The frame has to be reset before the settings path is removed, so that any write-back on shutdown happens before the cleanup.